A launcher can carry single files, but a program that ships as a whole folder of files has no way in: there is nothing that takes a directory and makes the launcher unpack it on the user's machine. This support is wanted so such programs can be packaged like any other.

Naming a folder with a trailing slash, as shells often complete it ("dir/"), also yields an empty name, because the last path component is taken to be what follows the final slash. "dir/" should name the folder "dir", the same as "dir".

Today writePlannedLauncher checks the stub, collects planProblems and fails on any, then runs packagingMistakes over plan.members and writes the launcher from each member's sourcePath. Every member is assumed to be one ordinary file. A folder member (FT_APP_DIR, which the jar launcher planning can now add) has no single file to copy. Separately, baseName takes everything after the last '/', so "dir/" gives an empty string. I make baseName take its argument by value and trim trailing slashes while the string is longer than one character, so "dir/" becomes "dir" and a bare "/" is left alone.

I considered teaching the archive writer to walk directories itself, but it already handles compressed members: the compressed flag plus decompressed file count and size. So I convert each folder into one deflated container file before writing and repoint the member at it: sourcePath becomes the container, compressed is set, and the counts come from packAppDirectory. After that the writer treats it like any other file and only has to accept the new type. I do this in packFolders, after planProblems so a bad plan does no packing work, and before packagingMistakes so those checks see the final members. Containers go into a GeneratedDirectory, created lazily only when a folder member exists, named by member id so two folders cannot collide. The returned unique_ptr has to live until the launcher is written. GeneratedDirectory and adopt probably also handle cleanup, but that needs a look.

Tests should pin down that baseName gives "dir" for "dir/", "a/dir//" and "dir", and that "/" stays "/". They should also check that a plan with no folders creates no temporary directory. A folder member should come out compressed, with the right file count and size, and packing the same folder twice should give identical bytes. Finally, the launcher check should accept the resulting folder entry.